The status file's control lines are identified by single code characters: one for the audit line, one each for copy on and off, end of file, equation and variable errors, the edit-symbol change, and so on. Each code is currently written out as a bare character literal, separately on the writing side and on the reading and dumping side, and the default edit symbol '=' is repeated in several places. Nothing ties a writer's code to the reader's matching case, so a typo or later edit could silently break the file format. The codes and the default edit symbol should be defined once, and the writers, the reader and the dumper should all use those definitions.

Today each status writer in tzlmstatusstream calls control() with a literal such as '0' for statusauditline, '5' for statusequationerror, '9' for statusseteditsymbol, 'A' for statuscopyfile or 'V' for statusvariablename. On the reading side, processcontrol switches on l[1] against the same literals. It compares l[1] == '1' to set copymode_, l[1] == '5' to tell rows from columns, and l[1] == 'E' to tell equations from variables. statusdumpnext checks '9' and 'B' again. The edit symbol '=' appears in the member initializer and is reset in both statusprocessfirst and statusdumpfirst. The meaning of each character exists only in the comments and in the names of the functions around it.

The cause is that there is no single source of truth for the format. A writer and its reader are linked only by both using the same character. Any other program that reads a status file has to copy the table by hand. I want one definition in the header, next to the class, so that both sides and any outside reader take the codes from it.

I plan to use a namespace of inline constexpr char constants rather than an enum class. The switch is on a char taken from the line, and control() takes a char. An enum class would need casts at every use and in every case label. A plain unscoped enum would leak generic names such as audit or copyon into the enclosing scope. constexpr chars are valid case labels. If two codes ever collided, the switch would fail to compile with a duplicate-case error, which is a useful check. The default edit symbol belongs in the same place, because it is part of the same line format: column 1 until a code "9" line changes it. It should be used for the member default and for both resets.

I am leaving the 'T' case in processcontrol as a literal for now. It belongs to the termination-request handling, not to the set of codes the writers above emit, and I do not want to widen the change without looking at how that code is written. The same goes for the exception handling around each control() call: statusauditline and statusjacobianerror keep their own try/catch, and the rest keep going through guarded(). Only the code argument changes. In statusseteditsymbol, editsymbol_ is still assigned only after control() returns.

Some calls get longer once a literal becomes a name. statusequationname and statusvariablename need their lambdas reflowed, and statuscopyfile and statuscopyfileonsysout split across two lines. These are formatting changes only.

The values are the same characters as before, so the bytes written must not change at all. A test should pin that down. It should write one line through each status call, read the file back through statusprocessfirst and the process loop, and check that each line gives the expected kind or side effect. That means audit text trimmed, copy mode toggled by copyon and copyoff, row and column errors routed correctly, and the edit symbol switched by the code "9" line and then honoured on later lines. The dump path should be checked too, by confirming that statusdumpnext still recognises a changed edit symbol and the copy-file-on-sysout line. Other readers of status files should probably be moved to the shared constants as well, which still needs a look.